When an elided label is too narrow and cuts its title, hovering it shows the whole text in a tip. That tip gives the raw text, with hidden characters and line breaks left as they are, while the label itself writes them out. The tip should read by the same rule as the label.

Today `ElidedLabel` calls `TextFit::setOwnText` from both `setText` and `paintEvent`. The check for whether the text is cut already compares `shownText()` with `ShownText::oneLineShown(m_text)`. But the text it hands over is plain `m_text`. `TextFit` probably uses that text for the tip of a cut label. So direction overrides, zero-width characters, lone surrogate halves, line breaks and similar characters end up in the tip unwritten, even though the label shows them as readable marks. I compute `oneLineShown(m_text)` once into a local `whole`. I pass that same value to `setOwnText` and use it in the comparison, so the cut test and the tip cannot drift apart. I prefer this to having `TextFit` convert text itself. Other widgets may hand it text that is already converted, and the label is the one that knows which rule it follows.

The same rule is being applied in `ElidedField`, in `UnsavedEditsQuestion` and in the link settings rows, so outside text reads one way everywhere. A test should set a label's text to a word containing one character of each hidden class. It should narrow the label until it cuts, then check that the text given to `TextFit` is the written-out form and not the raw one. A wide label should not be reported as cut.